The session and hub code mixes naming styles. Types and most public functions use PascalCase, such as Start, StartResolved and ScanCandidates. Several free functions, along with the names comments cite for them, start with a lowercase letter, such as makeAlive, resolveNP, applyConn, sameProcess and targetsFromConns. These should follow the PascalCase convention so the API reads consistently and callers and tests don't have to remember which style applies.

Right now the session header declares two makeAlive overloads. One takes a SharedTable and the other a TableSource, and the TableSource overload wraps its table in a SharedTable with a zero Duration. The doc comment for StartResolved points to resolveNP. The hub header declares applyConn, sameProcess, targetFromConn, targetsFromConns and resolveNP, all in lowerCamelCase, while ScanCandidates, Start and the member functions use PascalCase. The mismatch probably crept in over time. The fix is a pure rename, with no change in behaviour.

I'll rename each declaration and its definition, every call site, and the comments that mention these names, such as the resolveNP reference. The internal call from one makeAlive overload to the other also needs updating. The tests call sameProcess, targetsFromConns, resolveNP and makeAlive directly, so they have to follow, and I'll rename their dialLoopback helper too for consistency. Other callers elsewhere in the project still need a search. No new test is needed: the existing tests compiling and passing under the new names is the check.